Compiling a pattern whose text has many alternatives and is long can try to reserve an enormous token buffer. The only cap today is the 32-bit index limit, so the process can exhaust memory. Such patterns should instead fail promptly with an allocation error.

Today `Pattern::compile` computes `bound` as `expanded_size(text, layout)` plus two per alternative. It throws `std::bad_alloc` only when `bound` exceeds `0xFFFFFFF0`, because token indices are 32-bit. Since every alternative is compiled in full, a long text with many alternatives costs roughly their product. A bound just under four billion tokens still passes the check, and `toks_.reserve(bound)` then asks for far more memory than a machine can reasonably give. The real limit should be memory, not index width. I will cap it at a named `kMaxTokens` of 2^28, which the new comment puts at 2 GiB, and keep the same `bad_alloc` throw so callers see nothing new.

The Python `guarded` wrapper already turns `bad_alloc` into MemoryError, and it is also gaining handlers for `length_error` and other exceptions, so nothing else needs to change here. Because the check is `bound > kMaxTokens`, exactly 2^28 is still accepted. A test should build a pattern whose expanded bound exceeds 2^28. It should get the allocation failure quickly, without first allocating, and a pattern just under the limit should still be accepted.